Choosing the device name "demo", for example with `--device demo` on the command line, should open the in-process simulated board. Nothing checks that this name actually reaches the board and that the board greets with its banner. If that link breaks, the demo mode could quietly stop working.

The DemoDevice tests in this file probably build the device directly, as the power-cycle test does. That exercises the board but not the route users take, which is asking the port backend registry for a backend by name. The protocol tests now register demo devices under their own names, and a CLI test runs `term` with `--device demo`. So the plain name "demo" is now a contract, and I want a unit-level test of it here, close to the device. The registration function may well be called from several places, so whether calling it more than once is harmless still needs a look.

The test calls RegisterDemoDevice and asks CreatePortBackend for "demo". It asserts with a dynamic_cast that the result is a DemoDevice, which also makes the later static_cast valid. It asserts that Open("demo") returns 0. It then checks, using the file's ReadSome and Bytes helpers, that the first bytes read equal the default BoardConfig banner. I take the banner from BoardConfig rather than writing out its text, so the test follows the config. Finally it closes the port.